The function wizard's tests leave three behaviours unpinned. One is how function names and result lines follow the login language (CHS, CHT, EN) while what leaves the dialog stays the same. Another is the function list for bills whose actions stand in every place of the form and the list; it should match what the publish dialog lists. The third is deleting lines when a caller's earlier list holds the same line text several times. I want tests that fix the expected results for all three, so that a later change to naming, listing or deletion cannot quietly break them.

The wizard builds its function list in lvwFuncDetail from the chosen types. Each item carries a display text and a tag such as "Base|1001" or "List|81". Pressing cmdSet turns the selected functions into lines in lvwResult and into entries in PromulgateList and its three language lists. The existing English-host test checks only one item and a translated column header. Nothing yet checks a full set of functions under each of the three logins, or that the data leaving the dialog does not depend on the login.

For the language test I use one TestAccount and call Publish with each language in turn. I load the same three chosen types each time, taking the name part that belongs to that language. The visible texts and the first line's "publish to" wording differ per language, and I spell all of them out. The tags must be the same every time. The FuncDetail of the first PromulgateList entry must equal ComposeKeyedEntry of the shown text and its tag. After that I collect the No, TopClass, SubSystem, SubFunc and FuncDetail fields from the CHS, CHT and EN lists, and together with m_vecFuncNames they must match the first login's values exactly. On the first pass I also pin two anchors: the three-language name of the margin inquiry, and the CHT list's No value. That way the comparison cannot pass just because both sides are empty or wrong in the same way.

For placed bills I need account data the fixture probably lacks. I plan a shared SQL script and an expected list of "text|tag" functions in the test backend header. The publish dialog's tests can then hold the wizard to the same list instead of a second copy. The five bills each carry 4 as the last field of their chosen type. I still need to check how the publish dialog builds its list, to make sure the expected functions really agree with it.

The deletion case is the subtle one. A caller can pass in lists where one line text appears several times, here A B A A B. The rule I want to fix is this: each deleted line removes the first entry still standing with its text, and it does so in all four lists. If entries that are equal on one key could not be told apart, the test could not show which one went. So I copy the two real entries from a first wizard into five positions. In each language entry I append "#position" to No, and I compare the surviving No values against the positions I expect.

Copies matter because entries are reference dictionaries. Adding the same object to several lists and then changing No would change every place it appears. A small CopyOf helper builds a fresh dictionary key by key from the original.

The cases cover several selections: only a later A; two of three A; every A; only the second B; one of each; and both B. After each delete the result list's count must match what remains. Then I select both functions and press cmdSet. A line may be added again only if no entry with its text is left, because the remaining duplicates must still block re-adding. The EN list's count must follow PromulgateList.